When a date or date-time parameter is left empty (for example, an empty date box), binding it into SQL produces the text '' cast to date or timestamp. The server rejects this and the query fails. An empty date should reach the server as NULL.

Today `literal` formats a QDate with Qt::ISODate and a QDateTime with the "yyyy-MM-dd HH:mm:ss.zzz" pattern, quotes the result and appends ::date or ::timestamp. For an invalid, default-constructed value, `toString` gives an empty string. So the bound text becomes ''::date, which no date column accepts. The caller never sees that the value was "no date". The natural fix is to check validity in those two cases before formatting and emit NULL instead. I prefer returning plain NULL over typed NULL::date, since NULL binds anywhere, and the other literals here are plain too.

The check goes on `toDate().isValid()` and `toDateTime().isValid()`, not on whether the string is empty, because that is what really means "no value". A test in the values suite should bind :day and :moment set to QDate() and QDateTime() and expect "NULL, NULL". The existing quoting cases stay as they are.